The block path of the BLEP oscillator is meant to be vectorised, and the comments on the saw's bend and the rounded triangle promise branch-free code for that. But the selections are written as plain conditional expressions, which a compiler may still turn into branches, so the promise can quietly fail. Meanwhile the scalar per-sample callers always pay to form both sides even where a branch would be cheaper. I want the block loop reliably branch-free for saw and triangle, the scalar path left free to branch, and identical output from both.

Right now `blepBend` forms both `gAfter` and `gBefore` and picks one with a conditional expression. It then returns either the bend or zero, with a condition built from `||`. `roundedTriangle` works the same way: it folds `v` into `u` with a conditional, picks `d` with another, and chooses between `rounded` and `x` with one more. The comments say this keeps the code branch-free so loops vectorise. Nothing in the language makes that true. A conditional expression may be compiled as a branch. `||` in particular has short-circuit meaning, which invites a jump. So the vectorisation in the block loop of `BlepOscillator` rests on what the optimiser happens to do.

The same functions also serve scalar code. Through the default `wave<Waveform>` they are probably called per sample somewhere, and I still need to check which call sites those are. There the "form both sides" style buys nothing, and a predictable branch would often be cheaper. One body cannot suit both callers, so I want the choice made at compile time.

My plan is a `bool Masked` template parameter, defaulting to false, on `blepBend`, `polyBlepSaw`, `blepSaw` and `roundedTriangle`. Each selection goes through `pick<Masked>`. With `Masked`, `pick` calls `choose`, which blends the two floats' bit patterns with an all-ones or all-zeros mask built from the bool. That is plain integer arithmetic, so the vectoriser can map it to a lane select. Without `Masked` it is an ordinary conditional that the compiler may lay out however it likes. I considered just rewriting the conditionals in a different style, or relying on pragmas. Either would still depend on the compiler, and would force the masked form on scalar callers. The compound conditions change from `||` to `|` on the comparison results, so both tests are always evaluated and no short-circuit shape is left.

`wave` gets a `Masked` parameter too and forwards it to the saw and triangle. The pulse keeps its branches, because its fraction does not vectorise anyway. The half sine has no selection in it. The block loop that fills `out[start + i]` from `wavePhases` then calls `wave<Waveform, true>`. Everything else keeps the default, so scalar behaviour is unchanged. The comments move to say that only the masked form is branch-free.

On edge cases: bit-blending picks exactly one operand's bits, so signed zeros and NaNs come through as the conditional would give them. The scalar form still builds both operands before choosing, so no operand is newly formed that the old code avoided. The order of the tests in `blepBend` is untouched. Above an increment of 0.5 the windows overlap, and the `g` chosen there must stay as it is. The `u` fold in the triangle for `v` exactly 1.0 keeps `v`, as before.

A test should compare `blepSaw<true>` with `blepSaw<false>`, and `roundedTriangle<true>` with `<false>`, bit for bit. It should sweep `t` and `e` across 0 to 1, including points exactly on `increment` and `oneMinusIncrement`, and use increments both below and above 0.5. It should also check that a rendered block matches a scalar per-sample render for each waveform. Whether the loop actually vectorises is best checked by inspecting compiler reports, not by a unit test.